When a document is saved, the work of encoding and writing its bytes competes with the window for the processors. A large save can keep every core busy, and the window then answers slowly until the save ends. The save should give way to the window. The thread that writes the file, and any threads an encoder starts from it, should run at a lower priority than the thread that asked for the save. That thread should keep its own priority, so the program stays responsive while saving.

Today Document::startWriteWorker starts a std::thread named "document-save" that calls makeAndWrite. That thread probably inherits the priority of the thread that created it, which is the window's. Encoders that start their own threads from it inherit the same priority. So a heavy save gets the same share of the processors as event handling. I want to lower the priority of the worker thread only, at its start and before makeAndWrite runs. On Linux a new thread takes its nice value from the thread that creates it, so encoder threads started later from the worker come out lower too, without any change to the encoders. Lowering the whole process would also slow the window, so that is not an option. Setting priority inside each encoder would spread the same logic across code that should not need to care. I plan to put the call in a small platform helper, BackgroundPriority::lowerThisThread, next to SafeFileWriter.

There is one edge case. If the process already runs at nice 19 there is no lower level, so the helper must do nothing there and the save must still succeed.

The test reads the nice value from /proc/thread-self/stat. It reads the seventeenth field, counting from after the last closing bracket, because the thread name can contain spaces. It checks three things around the gated save: the writing thread's value, the value of a thread started from it, and that the caller's value is unchanged. Above nice 19 both measured values must be greater than the window's. At 19 they must equal 19. The saved bytes must still be "v1".